When a stored return is refused for exceeding what the memo sold, the message shows the quantity with no unit. A walk-in customer's name containing an invisible direction-control character is not refused, so it could print as a different name. Both should be fixed and covered by tests.

The return store test table expects the over-limit refusal as `ReturnStore::overLimit(Money::fromUnits(2), "", "Apple Juice")`. The empty unit matches what the store currently reports: staging's Result carries only the outcome and the quantity used, so no unit reaches the message. I am making `ReturnStaging::stage` look up the unit on the memo's line for the item, preferring the line for the named piece and otherwise the one with the highest rate. It falls back to the entry's unit when there is no such line, returns that unit with OverLimit and Added, and stages the line with it. So the expected text should name the fixture's memo unit. I expect that to be "pcs", but I still need to check the fixture's memo line for item A.

The voucher and company stores already refuse direction controls through `core::directionControlRefusal(label, codepoint)`. The return header's walkInName should get the same check. I'll add a case that puts U+2069 inside "Anna" and expects the refusal with that exact code point. The label I expect is "Mobile", which is probably the window box that holds the walk-in name. The existing loop presumably also asserts that a refused store changes nothing, which covers this case too.